An installed CLI cannot find its template module. The loader looks beside the executable and then in ../lib/flarenwood/, but an installation puts the module under a lib/<triplet>/flarenwood folder beside bin. Template drawing from an installed program needs to load the module from wherever the install really places it.

Today LoadTemplateModule tries two candidates with dlopen. The first is kTemplateModuleFile in the executable's directory, which is the build-tree case. The second is a fixed dir + "/../lib/flarenwood/" path. The install layout uses a multiarch library directory, lib/<triplet>/flarenwood. Hard-coding a triplet here would be wrong on other distributions. So I want the build to pass the path from bin to the module directory as a string macro, FLARENWOOD_MODULE_DIR_FROM_BIN, and join it by literal concatenation into the second candidate. The build-tree candidate stays first, and the existing error collection in `why` still covers both tries.

The build files need to define that macro for this source, derived from the install dirs so it follows whatever layout the install uses. I also need to update the comment next to kTemplateModuleFile and the file header. A test should install to a staging prefix and check that the installed CLI can draw a template.